An ignore file (.ignore, .gitignore, the repository's exclude file or git's global excludes file) can hold more wildcard rules than the rule parser keeps. The later ones are dropped without any notice. A search then returns files that git would hide, and the user has no clue why. When rules are left out, the walk should warn in the log. The warning should name the ignore file by a path a person can find, say how many rules were kept, and say how many were left out. Walks whose ignore files stay within the limit should behave and log exactly as they do now.

Today `load_rules` reads each ignore file with `read_text_file_at` or `read_text_file` and hands the text straight to `IgnoreFile::parse`. The parsed rules go into `frame.ignore`, `frame.git`, the shared exclude object, or `global_`. The parser caps wildcard rules at `IgnoreFile::kWildcardRuleLimit` and reports how many it dropped through `dropped_rules()`. Nothing on the walk side looks at that count, so the truncation only shows up as files that should be hidden turning up in results.

I want one small helper in the anonymous namespace that does three things: parse the text, check `dropped_rules()`, and on a nonzero count warn through a walk log target. The warning gives the file, the limit kept and the number left out. I keep this out of `IgnoreFile::parse` itself. The parser is pure, has no idea which file the text came from, and a logging side effect does not belong in it. The walk knows the names, so the walk reports. Every one of the four call sites goes through the helper, so no kind of ignore file slips by. For logging I declare a `constinit support::LogTarget` named "kavro_tools::walk" next to the other helpers, which needs the log header included.

The tricky part is naming the file. Repository files are opened relative to a directory handle. For the walked folder itself, `folder` is empty, so the bare `.ignore` name alone would tell the reader nothing. In that case I use `entry_.path` as the base. The exclude file from `git_exclude_file` may come back absolute, so an absolute name is printed as is and only relative names get joined onto the base. The global excludes file is already a full path from `git_global_excludes_file`, so I pass an empty base. How `join` behaves with an empty directory still needs a check. The global file is loaded only once per walk behind `global_loaded_`, so it warns at most once per walk. Per-folder files warn once each time they are loaded.

Tests should pin several cases. First, an ignore file with more wildcard rules than the limit gives exactly one warning carrying the kept and left-out counts. Second, a file at or under the limit gives no warning. Third, the named path is right for the walked root, for a nested folder, and for an absolute exclude path. Finally, matching results stay the same as before.